The editor's level check, started with K or Return, only reports whether the level can be won and draws the winning route. It does not show where the player can actually get to, and it does not point out trouble spots such as a coin walled in where no one can reach it. It also gives no way to step through such problems on a long level. The check should tint the cells the player can reach, ring each problem, and list its findings in a panel. N should bring the next problem into view. Escape should close the answer before it leaves the editor. Without this, a designer has to find unreachable items by hand.

Today, pressing K or Return runs the solver on a copy of the world in the background. Its one-line verdict goes out prefixed "solve:", such as "solve: winnable in …" or "solve: no route found; furthest point (…", and is shown in the HUD. In red if the level fails. The route is drawn until the next edit. That answers one question. It says nothing about reachable space or about items that can never be collected, and a designer wants both. The check should report reachability and a list of problems along with the verdict.

On the editor side, I'll draw the answer's reachable cells as a translucent green fill under the route. It needs to be light enough to see the tiles through, in a shade no tile uses. I'll only fill columns within the camera's view. Each problem gets a red ring with a thin white edge so it reads on sky, ground and the tint alike. The radius is scaled from the cell size. A panel at the top right gives the summary lines, up to eight problems and a "more" line beyond that. It draws in the usual navy title and grey face, with problems in dark red. All of this hangs off the existing `check_` answer, so the existing rule that an edit drops the answer clears the tint, the rings and the panel together. No separate invalidation is needed.

Navigation is the next part. A new NextProblem command on N scrolls so the next problem sits in the middle of the view, cycling back to the first after the last. If there is no answer yet, it shows a notice: "The check is still running" or "No check to show: K checks the level". With no problems it shows "The check found no problems". Escape goes through `Leave`, and I'll have it drop the answer only after everything else (selection and so on) is gone, so the answer is the last thing closed before the menu. The same check also feeds a difficulty rating for the level select page. That is a separate piece of work, but it is why the output prefix becomes "check:" rather than "solve:". The existing tests' expected strings must change to match.

Some edge cases. The winnable output now has more than one line, ending with "check: 0 problems". So the HUD line equals only the first line of output, not all of it. Scrolling near the left end clamps, so N on a problem near the start leaves the camera at 0, not at a negative offset. The "world cannot be made" path still prints a single line and starts no check.

For tests, I'll build a box of ground with a gold coin inside floating over the floor. The settings must mark coin_gold as non-colliding, or the coin's cell would count as solid. The check should report exactly "check: unreachable coin at (5, 3)" as its one problem and be marked failed. Rendering to an offscreen canvas should show green on the walked floor row, black in the unreachable air, and red where the ring crosses the coin's row about 43 pixels either side of centre. The coin cell itself should be neither ringed nor tinted. The panel should show navy and grey pixels, and enough dark-red pixels to prove the problem line is there. Painting a tile should clear all of it.

A second test uses two boxed coins on a 60-column level. It should show N's notice before any check, the camera stopping at 0 for the first coin and centring on the second, and the ring drawn at the new view. The index should wrap to 0, and Escape should drop the answer before `Leave` returns false.